The scrollbar's arrows and thumb are plain controls today, because the framework has no button class registered for "Framework.Button". So holding down an arrow does not keep stepping the way a real scrollbar should. The wanted behaviour: a held arrow steps the value once at the press, again after a first delay, then about ten times a second until it reaches the end. The thumb should look pressed for the whole drag, even when the pointer leaves it. Users expect this from any scrollbar, and the test suite should no longer have to stub the button class with a dummy block.

Right now LScrollbar finds its parts by name, "thumb" under the channel and "dec"/"inc" under the bar itself, and keeps them as RCPtr<LControl>. It binds NID_BUTTON_AUTOREPEAT on the arrows, but nothing turns auto-repeat on. That is because the parts aren't real buttons. The control-type table has the Framework.Button entry commented out, and the scroll tests register a Block under that name to fill the gap. The thumb is also a bare control, so the bar has no way to say "stay pressed while captured".

The plan is to register LButton (and Label, ToolTip and ProgressBar, whose classes now exist) in the framework control table. Then I change mThumb, mDec and mInc to RCPtr<LButton>, and GetThumb returns the button type too. When a skin names a part that is not a button, DynamicCast gives null. The existing null checks then just skip binding, the same as a missing part does now. I'd rather do that than keep LControl fields and cast at every use: the typed fields let me call SetAutoRepeat(true) on each arrow and SetPressedWhileCaptured(true) on the thumb right where they are found. The repeat timing then comes from the button and is not reimplemented in the bar. The bind helper and the focus loop still want RCPtr<LControl>, so I build those pointers from .Get() explicitly.

The keepChildOf lambda in OnCreated takes RCPtr<LControl>& today. It can no longer bind an RCPtr<LButton>, so I make its parameter generic (auto&) and it works for the channel and the buttons alike. Re-skinning still drops parts whose parent changed.

While I'm here I'm switching the handler queries to the HasHandler API. ReceiveNotification uses Binds(sender, notification) and SetKeyFlags uses IsBound. I'll call HasHandler(sender, notification->GetID()) and HasHandler(distributor, NID_SIBLING_KEY). Because I now dereference the notification to get its ID, I add a null check on it first. LScrollView::ReceiveNotification has the same pattern and should change in step. OnThumbLeftDrag builds mGrabOffset from the point minus the thumb rect, and I'll round that with RoundDoubleToInt. Probably the types involved are doubles and the implicit narrowing trips a build or gives off-by-one offsets. I'll look at how the real LButton's rect and drag point are typed.

On edge cases: a skin may name only one arrow, and the loop already continues past a null entry. Re-skinning calls Initialize again with new parts, and the old parts are nulled by keepChildOf. I should check that a button dropped from the bar doesn't keep its auto-repeat binding alive in a harmful way. Focus-disabling has to keep covering the thumb and the arrows after the type change. Removing the Block registration from the test setup means the skin's Framework.Button parts are now real LButtons. Other scroll tests that treated them as Blocks may need adjusting.

The test should hold the inc arrow on a vertical bar with step 0.1 and advance time in 10 ms ticks for two seconds, recording the value each time it changes. It should check that the first change lands on the press tick at 0.1 and the gap to the second is between 300 and 310 ms. Each later gap should be between 100 and 110 ms, and the recording stops at exactly 1.0 after ten values. The scroll view offset should match (700), the arrow's GetAutoRepeat should be true, the thumb should be focus-disabled, and the button should leave no idle requests outstanding once released.